Labels in the parameter page dialog are built from data-driven text. Static labels and the two prompt labels guess whether that text is rich text, so a stray `<` or `&` can change how it renders. Long first-prompt text also stretches the row instead of wrapping. These labels should always show their text literally, and the first prompt should wrap, so the dialog stays readable whatever the content.

In ParameterPageDialog::buildControls, the Static control kind makes a QLabel from qt(control.label) and leaves its text format at the default. The default is Qt::AutoText, which tries to detect rich text. m_promptFirst and m_promptSecond are also left on the default. The labels' content comes from control definitions and prompt strings, not markup, so any angle brackets or entity-like sequences risk being read as HTML. I want Qt::PlainText on all three labels. Trying to escape the strings at each call site would work too, but that is more fragile than fixing the format once where the label is created.

m_promptFirst sits in the prompt row with stretch 1 next to m_promptSecond. Turning on word wrap there keeps long prompts from pushing the dialog wider. I leave m_promptSecond unwrapped. Other labels across the UI are getting the same plain-text treatment. A test should set prompt text containing markup characters and check that the label shows it literally and that textFormat() is Qt::PlainText.